Every time the image size dialog opens, the resampling method resets to "Ближайший сосед". That is the crudest choice, and it blocks photographs when a card is resized. The dialog should instead open with the smoothest method, "Сплайн", selected, so resized photos keep their detail unless the user picks another method.

Right now TRasm::Open loads the canvas size into the model and then sets Resample to rmNearest before showing the fields. Whatever method the user chose last time is dropped, and every new resize starts from nearest-neighbour. That is why photographs come out jagged unless someone remembers to switch the method each time. The fix is to select rmSpline in Open. I'll put a short comment there saying spline is the preferred default for photographs. Open is also the right place to keep resetting the method, because the existing test expects each opening to start from a known state and not to remember the last pick.

The geometry menu test has to change with it. It reopens the dialog after a resize and checks Resample's index. That index is now 2, which is where "Сплайн" sits in the combo. The test should still confirm that Cancel leaves the canvas and the fields as they were.